Saving a raw image reports its outcome as a bare int: 0 for success, otherwise the number of the message it already showed (17 or 18). Callers can compare it against unrelated numbers or drop it without any warning, and nothing in the type says which values can occur. I want the raw-image save to return a distinct result type that callers cannot mix up with other codes or ignore silently. The existing messages and file-replacement behaviour must stay the same.

Right now WriteRawImage returns one of three int constants from the header: RAW_WRITE_OK, RAW_CREATE_FAILED (17) and RAW_SHORT_WRITE (18). The helper Failed takes an int, casts it to MessageCode, shows that message and returns the same number. So the result values are chosen to equal the message codes. The save dialog calls WriteRawImage and throws the result away. Other writers nearby return an int that is compared against a literal 1. I am making the same move to scoped enums for bitmaps, settings, FITS and operand results, so the raw save should match them. I will use a [[nodiscard]] enum class whose enumerators keep the values 0, 17 and 18. That way Failed can still cast the result straight to MessageCode and the message shown does not change. A plain enum would still convert to int without notice, so it is not enough.

Failed and WriteRawImage both change to take and return the new type. The header comment and the declaration need updating too. Because the type is nodiscard, the dialog call that deliberately ignores the result now needs an explicit void cast, plus a comment saying the function reports its own failures. Any other callers will need the same treatment, and I still need to look for them. The tests should pin down three things: a good save returns Ok, a save where the disk fills or nothing is written returns ShortWrite, and a folder that is missing or another drive letter returns CreateFailed. Each failure should also leave the earlier file unchanged.